When several lidar sensors are merged into one frame, the viewer has no way to show which points came from which sensor. Every existing colour mode (intensity, solid, elevation, azimuth, laser id) mixes the sensors together, so a misplaced mount or a faulty unit is hard to spot. Users want a colour mode that gives each sensor of a merged frame its own distinct colour. The colours should be easy to tell apart and should stand out against the black view. The legend should list the sensors by the same index the Sensors dock shows.

Today pointColour switches over five modes and takes only intensity, elevation, azimuth and laser line, so nothing about a point's sensor reaches the colouring. The point computation now knows each point's sensor through frame.sensorOf(i), which it needs anyway to apply that sensor's pose. So I can pass that index in. I'll add a sixth ColourMode value, kColourSensor = 5, after the existing ones so the selector indices stay stable. I'll also give pointColour a trailing sensor parameter that defaults to 0, so callers that don't care about sensors keep compiling. The comment about "five modes" has to become six, and any other index still falls to black.

For the colours themselves I want a fixed palette rather than something computed like the azimuth hue. A table of eight can be shared with the legend, which can copy it the way it copies kLaserIdColours. I'll pick colours that are clearly apart from each other and all bright enough to read on black. Sensors past the eighth wrap around by modulo, so a large index never reads out of bounds; the colours simply repeat. That needs cstddef for std::size_t. The legend gets an indexed entry from 0 to size-1. Tests should pin down that sensor 0 and sensor 8 share a colour, that neighbouring indices differ, that mode 5 uses the palette, and that an index of 6 or more still colours black.